The test that turns every glyph of every shipped Hershey face into one solid and checks that the solid is closed runs one parameterised test per face. There are at least thirty faces, so the suite is slow, and it is slower still under the sanitizers. The routine run should check one face from each family the fonts come in, so that each family's own strokes, serifs and dots stay covered. Every face should still be checked when asked for, and sanitizer builds should check fewer faces. The faces chosen must stay real shipped faces.

Today `shippedFaces()` lists every file in the hershey font directory. `INSTANTIATE_TEST_SUITE_P` builds one `ShippedFace` case from each of those files, and each case voxelises every glyph of its face at 0.4 mm on a 120 mm print. The comment explains the voxel size as a way to keep each face's sweep short. The trouble is the number of faces, which `EveryShippedFaceIsSwept` only requires to be at least 30. The faces fall into families (simplex, duplex, complex, triplex, gothic, script, Cyrillic, symbols). Within a family they share their way of drawing, so running every face adds a lot of time but little coverage.

I'll add `sweptFaces()` and instantiate the suite from it. When `kFullSweep` is set it returns `shippedFaces()`, the same full list the routine run uses today. I am assuming `kFullSweep` is driven by LOGO3D_FULL_SWEEP=1, or by bench/print-export --sweep, and that needs a check. Otherwise it returns a fixed list of eight faces, one per family: futural, rowmand, timesr, timesib, gothiceng, scriptc, cyrillic, symbolic. When `LOGO3D_SMALL_SWEEP` is defined it returns only futural and gothiceng, because the sanitizer allocator is slow with OpenVDB's many large nodes. That macro has to be defined by the build for sanitizer configurations, and I still need to look at how that is wired. I prefer a hand-picked list to taking every Nth entry of the directory listing. Directory order isn't guaranteed, and a stride wouldn't promise one face per family.

A hard-coded list has a risk: a face could be renamed or removed, and the suite would then quietly skip that family or fail in a confusing way. So I'll turn the count test into `EverySweptFaceIsShipped`. It keeps the check that at least 30 faces ship. It also checks that every name `sweptFaces()` returns appears in `shippedFaces()`, and reports any missing name in the failure message. That covers the full, default and small lists alike, whichever one the build uses.

The test names come from the face names, so the test IDs stay as they are for the faces that remain. I'll reword the comment on `shippedFaces()` a little, since every face now runs only in the full sweep. The changes in other test files, which swap a local `near` helper for `app_test::NearPoint`, are separate from this.